A simulated controller can't be plugged in with its LED power already on or off. The plug description accepts fan and LED auto-run but has no setting for LED power, so tests can't start from a chosen LED-power state. Users should be able to give `ledpower` (0 or 1) when plugging, and the controller should power up with that setting. While touching this, the confusing "spec" naming for the controller configuration should read as "config" throughout.

Right now the SimController constructor copies the ControllerConfig into m_state and fills the live blocks with zeros. It seeds live.fanAutoRun and live.ledAutoRun from the config and then copies live into stored, so a fresh controller "runs what it has stored". LED power is never seeded, so it always starts at whatever the ControllerSettings default is. I'll add a ledPower field to the config. The field table in applyKey gets a "ledpower" entry with max 1, the same way the autorun flags are done. In the constructor I'll set live.ledPower from the config before live is copied into stored. That way the live and stored settings agree, just as they do for the two auto-run flags.

I'm also renaming the parameter, the member and the accessor from spec to config. That touches the create/constructor signatures, both subclasses, the parser helpers and the tests that read state().spec. A test should plug with ledpower=1 and check that the snapshot's live and stored settings both show it. It should also check that ledpower=2 is rejected by the max check.